When the pointer moves over the graph picture, the status bar shows only the raw x/y of the pointer. Users want to trace a curve: read the curve's value at the pointer's x and see where that point lies on the picture. This matters because reading a value off a plotted line by eye is imprecise.

The picture widget today paints only the persistent image on its background, clipped to the picture area. Nothing can be drawn temporarily over that image. For tracing I need a small marker where the traced curve meets the pointer's column. It must not be drawn into the image surface, because that surface holds the coordinate system and the curves the plotter drew, and a marker painted there would stay behind. So the widget keeps an optional point and a colour and draws a short cross over the image in paintEvent. A setter and a getter expose it, and std::nullopt means no cross, which is the case when there is no position. The main window's mouse handling calls the setter, and on Leave it clears the cross.

To keep repaints cheap, the setter asks for updates only of the small square around the old cross and around the new one, not of the whole widget. The clip rect keeps the cross inside the picture area. TraceAt probably gives no pixel when the formula has no value there or when the row is far off-screen, and then the cross goes away. A test should check that the cross getter round-trips a set value, that setting nullopt clears it, and that the image surface stays unchanged after a cross is set.